Disc images opened through a cue sheet give different results depending on who reads them. With one BINARY file named exactly as in the sheet, libcdio reads the image. Otherwise our own reader does: a name in different capitals, MOTOROLA samples, or a WAVE file. Our reader shifts later tracks for PREGAP, so its track table does not match cd-info. A sheet saved in Windows-1252 cannot find a file whose name is UTF-8 on disk, and the reverse also fails. A sheet that names a FIFO hangs the window. Every path should give cd-info's table, and a FIFO or folder should fail at once with the usual error.

Right now the own reader adds silence for PREGAP the same way it does for POSTGAP. In the lower-case keyword layout, track 02 has a 30-frame PREGAP and track 01 has a 10-frame POSTGAP. The tests expect tracks at 0, 115 and 190 and a leadout of 340. That is 40 frames of inserted space. The only reference I trust for this is the table cd-info prints. TableAgreesWithCdInfo only checked a sheet that libcdio opens itself, so nothing has held the own reader to that table. With PREGAP treated as moving nothing, the same layout gives 0, 85 and 160 with a leadout of 310. Only the POSTGAP's 10 frames of silence remain, so frames 75 to 84 read as silence and frame 85 is file frame 75. I am also renaming that case so the rule is clear from the name.

To pin the behaviour down, I am extending the cd-info test. The sheet body now has a two-second PREGAP before track 02 and a 20-frame PREGAP before track 04, plus the INDEX 00 on track 03. I get the expected table once from cd-info using the plain "disc.bin" BINARY sheet. Then I rewrite the FILE line four ways: the same name, "DISC.BIN" in capitals, MOTOROLA, and a "disc.wav" WAVE file written with the same 400 frames. Each variant opens through CdDisc::Open and must give exactly those starts and that leadout. Only the first variant goes through libcdio. The others go through our reader, and that is the point. A SCOPED_TRACE names each variant so a failure shows which one broke.

File names are the second gap. A sheet written on Windows often stores names in Windows-1252, while the file on disk has a UTF-8 name, and the reverse also happens. I am adding two layouts to the table-driven list. One is a Windows-1252 sheet with an accented TITLE and FILE naming a UTF-8 WAVE file. The other is a UTF-8 sheet naming a BIN file whose on-disk name has a single Windows-1252 byte. Each is a 100-frame image with one track, and a sample in the middle must come from track 1. The lookup code needs to try the other encoding when the exact bytes do not match. I still need to check how that lookup interacts with the case-insensitive match it already does.

The FIFO hang comes from AudioFile::Open. It asks std::filesystem for the size and then opens the ifstream even if the size lookup failed. On a FIFO, that open blocks until something writes. I want the check to come first: only a regular file is opened, and anything else returns the existing "The audio file ... of the disc image cannot be read." error. A shared helper in runtime/fs that reports whether a path is a regular file, and its size, avoids repeating stat logic. A directory should fall into the same refusal.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and a directory, both named with a .wav extension. It points a one-track WAVE sheet at each and checks that OpenFailure() contains the quoted name followed by "of the disc image cannot be read". If the check regresses, the FIFO case would block instead of failing. That is why the test should open the FIFO and not just stat it.

Alongside this, CdDisc reports an image with no usable audio, or one where libcdio finds no tracks, as MCIERR_INVALID_FILE rather than MCIERR_DEVICE_NOT_READY. A broken file is not an empty drive. Existing tests that assert on the error code for such images probably need a look.